The --fields text ("Q,A,B,T" style) is split on commas in three places, each with its own rules for counting and empty items, so they can drift apart. One rule should settle how a --fields text breaks into its four items everywhere it is read.

Today settle_columns walks the text with find and substr and fills four slots in turn: a short text leaves the last slots empty, and anything past the fourth comma is dropped. parse_fields uses strchr and keeps its own count. names_a_column counts commas and then looks for empty items with separate front, back and ",," checks. These are three splitters for one format. I want a single splitter that yields exactly four string_views (any may be empty) or reports failure, and I want all three callers to use it. Patching each loop in place would keep the duplication.

In settle_columns I can ignore the splitter's result. The comment there says the text already passed names_a_column, which now uses the same splitter and requires four non-empty items. I should still check that every path reaching settle_columns goes through that check. parse_fields rejects any other item count through the same call. The header needs the declaration and <array>.

Tests should confirm the following. Numeric "Q,A,B,T" and "std" parse as before. Three or five items, a leading or trailing comma, and ",," are rejected as names. Named words land in name, col3, col7 and target in that order.